A user default preset read while the plug-in is being constructed never reaches the engine, and the graph shows its own start-up fields instead of the parameter values. "GUI Scale" also needs to actually resize the editor. The pre-filter analyser has to stay aligned with the output after the DSP is re-initialised.

Today LoadUserDefaultPreset hands every parameter to OnParamChange. During construction the DSP does not exist yet, so that file is being made to call the dispatch only when mDspReady is set. Something else then has to deliver those values. I do it in the constructor, right after the layout is built and the parameter controls are redrawn, which is also after the DSP is ready. It loops over every parameter and calls OnParamChange while holding GetMutex(), the same lock the host path takes. This way the engine learns the default and the graph draws the parameter values. It also happens before UpdateViewLayout, so the layout sees the final state. The header adds the ReportLatency, AlignPreAnalyzer and impulse-batch machinery. In InitDSP I call AlignPreAnalyzer after ApplyLatency and before HandOverDisplayData, because a rate change moves the latency, and the pre analyser has to follow it.

For the scale, the parameter handler only stores mGuiScaleX/Y and sets mResizeRequested. OnGUIIdle does the resize from the kEditorWidth/Height times scale, unless mResizeSuppressed is set. Resizing inside the parameter callback is probably unsafe, and that is why it waits for idle. Tests should check two things. A saved default shows up in the engine right after construction. A FIR-mode state restore ends with the same latency and output as applying the changes one at a time.